The test fixture that opens the player against a local box carries its own setup for the box's web server: it picks a free port, passes it to the box, exports it in the environment for the client and sends video and audio to null outputs. The main window now hosts the picture and player overlays, so more view tests will need this same setup. One shared setup should serve all of them, with the player tests still passing.

Today PlayerOpenBox derives from MainWindowBox and does the web-port work itself. boxArgs asks testsupport::freeTcpPort for a port on boxAddress, stores it in m_webPort, sets OMBRIX_BOX_WEB_PORT and returns the --web-port arguments. fillBox calls VideoUI::SetOutputs("null", "null") before it builds the ffmpeg test media, and TearDown stops the player, unsets the variable and then tears down the main window. Tests that drive the new overlays through MainView would have to copy all of this. I would rather put it once in a shared base, a web-port box in the views test support, and make this fixture a thin subclass.

The fixture keeps its own boxAddress override, so the base should call it virtually when it picks the port, and the box should still listen on 127.0.0.199. fillBox calls the base first, so the null outputs are set before any media is created. TearDown still calls StopPlayer before the base teardown. I still need to confirm that the base unsets the environment variable, and that no test body reads m_webPort now that it goes away. The existing player tests are the check: a video must still open and stream through the exported port, and the variable must not leak into later tests.